The setup tests have become unreliable around logging. Setup starts a desktop update check on a background worker, and that worker writes a log line on its own schedule. The test for a refused first shortcut counts log records while the worker may still be running. Its count and order then depend on timing, and the late record can land in whichever test happens to run next. The tests should wait for background work to finish and pin down the full, ordered log. Separately, nothing currently checks that tray menu items start out enabled and without keyboard accelerators.

Today ARefusedFirstShortcutIsOneWarningAndTheSecondIsNotTried checks only `log.records().front()`, the shortcut warning, and asserts that exactly two records exist: that warning and the start line. The setup hook, though, starts an update check that logs from a worker. In the test runtime the updater component is not registered, so that check fails with a warning. Whether it arrives before the size check is a race. The same race affects ARefusedSecondShortcutLeavesTheFirstWorking. It does not inspect the log, but a record still pending when it ends can arrive during a later test and break that test's counts.

The fix is to call `framework::tasks::wait_until_idle()` before looking at the log, rather than loosening the size check or ignoring the extra record. Once the worker is done, I can assert the whole sequence with `ElementsAre`. First comes the shortcut warning. Next is the start line, matched only by its "Brindlemarsh desktop started; " prefix because the rest varies. Last is the update-check failure about the missing updater component. Pinning all three makes the test state exactly what setup logs, including the background failure. In the second-shortcut test I only add the idle wait at the end, so the worker's record is written while this test's log capture is still active.

I also want to cover the tray. A new test runs setup and reads `test_runtime().tray_menu()`. It asserts the menu is not empty, so the loop cannot pass on nothing. It then expects every item to be enabled and to have `accelerator` equal to `std::nullopt`, streaming the item id into each failure message so a broken item is easy to identify.